The table of malformed packets that no correct host would send sits inside one receive test, so other tests cannot feed the same cases to a real host over loopback. It also misses some cases. We want one shared, named list of these packets, with a few more kinds of fault, so every test that checks "bad input costs the sender its connection" uses the same cases.

Right now the GNetReceive test builds its own vector of name and byte pairs, typed as Bytes. It loops over that vector and expects each packet to give GNetVerdict::Disconnected and to drop the peer. That list cannot be reached from the loopback support code. I'll move it there as a function in vtl::test that returns a function-local static vector of Packet. The static is built on first use, so there is no ordering problem between translation units. The receive test then loops over the shared list instead. I should check that Bytes and Packet are the same byte-vector type so the call to f.Receive still compiles. The header needs <utility> for std::pair. Its comment must state the assumption the cases depend on: the receiving host has its own object 1 announced, because "modifies an own object by its id" targets id 1.

While moving the list, I'll sharpen it. "Record cut short" becomes "int cut short". The old "string past the end" really tested a huge length, so I'll split it into a string whose 0x0100 length runs past the data and one whose 0xFFFF length does. I'll also add state 9, modifying an own object's string, and message records of type 0 as well as type 7. The receive test should still show every entry giving a disconnect.